Exporting the joined cards as a web page is missing. Today a card can only be opened as HTML on its own, with its pictures embedded as data URIs in one self-contained page. Users want one HTML file that holds many cards one after another. Each card should keep its own font. Its pictures should sit as separate files beside the page, so the output stays small and easy to reuse.

The card renderer currently knows only one shape of output. renderCardHtml writes a whole page with head, title and body. Inside, XhtmlWriter turns each picture into a data URI through a file-local webPicture that returns a DataUri carrying a media type. A multi-card page writer needs three pieces it cannot reach: the body content alone, the font CSS that the body element gets, and the normalised picture bytes plus their format. Those are needed to name a file like img_<base>_<n>.jpg. I'll expose webPictureOf returning a WebPicture with the format word ("jpeg", "png", "gif") instead of a media type, and keep dataUriOf as the default picture source. renderHtmlBody will take a callback that maps a picture to an address, and an empty return leaves the picture out. htmlFontStyle will give the escaped body style, so each card can sit in a div carrying its own default font.

I prefer a callback to a flag for "files vs data URIs". The caller decides names, folders and cleanup, and the renderer stays free of disk access. The header needs forward declarations for QFont and CardPicture, plus functional and optional. Tests should pin down several things. "jpg" must normalise to "jpeg". Unknown formats must become PNG. Non-pictures must give nullopt. The callback should run once per picture name. An empty address should drop the img, and the body output should match what renderCardHtml puts inside its body.